Message status bits and chat types are written as bare hex literals such as 0x04, 0x20, 0x140 and 0x226, and as plain 0 and 1 for user and group chats. This happens in production code and across several test suites. A reader has to decode each number to see which status a test reports or expects. A typo in a literal would go unnoticed, and any change to the bit layout would have to be hunted down by hand. The wanted outcome is that every place uses the protocol's named status and chat-type definitions.

Right now the road end-to-end tests build status reports with literal chat type 0 or 1 and literal status masks. The masks are 0x04 for delivered, 0x20 for read, and 0x140 for the revoked-plus-deleted pair that a client must not be able to apply. The same literals appear in the direct and group message tests, the kernel relay test, kReportableStatusBits, and the kStatusColumns table that maps bits to time columns. The protocol header protocol/ptl_message_status.h already names these values, so the duplication has no reason to exist.

I'll include that header wherever the values are used and swap in the names. In this file that means CHAT_TYPE_USER and CHAT_TYPE_GROUP for the chat type, and MESSAGE_STATUS_DELIVERED and MESSAGE_STATUS_READ for the report masks. The rejected report becomes MESSAGE_STATUS_REVOKED | MESSAGE_STATUS_DELETED, which spells out the comment about revoke and delete being ignored.

This has to be a pure rename. I must check that CHAT_TYPE_USER is 0 and CHAT_TYPE_GROUP is 1, and that each MESSAGE_STATUS constant matches the literal it replaces. Otherwise the tests would silently change meaning.

In this file I am leaving the expected status values 0x06u and 0x26u as literals. Rewriting them isn't necessary for the report arguments to become readable, and the other test files will spell composites out as ORs of names. Elsewhere, the composite expectations such as 0x26 and 0x124 become explicit ORs. Those ORs also need to be checked against the literals they replace.

No new test is needed. The existing assertions already pin the behaviour: delivered plus read accumulates, revoke and delete are ignored from a client, and reports go only to the right recipients. These should pass unchanged, which confirms the names match the old numbers.